The timer service tests overlap. A trigger holding on its own has a test of its own, but the shared-inhibition test sets up the same situation and checks it again. The watcher test also pins exactly when the held mode changes and what the panel-mode switch logs. The battery test runs on after the point it is meant to prove. When behaviour shifts, several tests break for the same reason, and the important checks are buried under incidental ones. I want each behaviour covered once, in the test where it belongs, with assertions limited to what that test is about.

Right now aTriggerHoldsWithoutAPeriod uses a media player with display mode. It checks that the trigger acquires with its own reason, that trigger() names it, and that held() is true while active() stays false. It then checks that release empties the backend, and counts two triggerChanged emissions against zero activeChanged. thePeriodAndATriggerShareOneInhibition starts with an ssh trigger held alone, then layers a period over it. Its opening state is the same "trigger alone" case, so I fold the first test into it. I attach the triggerChanged and activeChanged spies before ssh.set(true). I replace the loose log.last() check with a full log comparison, since this is now the first acquisition. I also assert trigger() is remote, held() is true and activeChanged is still empty.

The release half of the old test belongs at the end, once the period has ended and only the trigger remains. Setting ssh to false there should leave nothing live and an empty trigger(). triggerChanged should then be at exactly two, because start, stop and the period's own end never change which trigger is named. The stopAll check says leaving lets go "whatever the triggers say". So I turn ssh back on first. Otherwise stopAll would run with nothing to override and prove nothing. I drop the live-size check after start and the !active() check after stop. The log comparisons already show one inhibition swapping for another, and the period's active state is not what this test is about.

followsModeAndWatchersThatGo tests two things. Its name and comment claim mode-following. It asserts that setting systemOnly while blender holds re-acquires and releases. It also asserts that player.set(true) raises the mode of a running indefinite period. Those are exact log orderings that are not about watchers going away. I narrow the test to its real subject and rename it watchersThatGoTakeTheirReasonAlong. I set the mode before blender fires, start the period, turn the player on, and only then take the log size as the baseline. Resetting blender must add nothing to the log, trigger() must be media, and turning the player off must re-acquire in systemOnly with the period's reason. That last step still shows the held mode falls back once the display-wanting trigger leaves. It just no longer pins the order of the upward step.

An edge case is the baseline. The baseline is taken after the player turns on, so the later mid(before, 1) check must point at the acquisition caused by player.set(false). Nothing else can log in between, because the blender reset is asserted to log nothing.

In the battery test, the point is that a trigger gated on battery holds when on battery and lets go off it. I add a check that trigger() is media while it holds. The trailing power.set(false) step, expecting something live again, strays from that point, so I remove it. If that behaviour needs coverage, it probably deserves its own named case. I will check whether another test already covers it.

Nothing outside this test file should need to change, since these are only assertion rearrangements. I still need to run the whole suite to confirm that the moved spies count what I expect. I also need to confirm the renamed slot does not clash with any list of test names elsewhere.